When a live-link command fails, either because it gets no scene API or because the link breaks mid-scene, the only sign today is a line on the host's console. The command still reports success, so the host and vxhost cannot tell a failed run from a good one. The host should see the outcome as failed, while the command's answer stays success.

Today runLiveLink closes the API and trims trailing newlines from the factory's errorText. If the text is not empty, it prints it with GePrint and stops there. The command has to answer success anyway, so a caller such as vxhost exits 0 even when nothing reached the renderer. The host has a command status it can read. Setting that status to FAILED gives the host the failure without breaking the rule that the answer is success. Changing the return value instead would break that rule. The same goes for showError in the export path, which should also set FAILED. vxhost then needs to reset the status to OK before each run and exit 1 with a "failed" line when the status comes back FAILED.

In this header I only update the comment so it mentions the FAILED status; the runLiveLink declaration just gets reflowed. Tests should set OK first, then check that a link failure prints exactly one trimmed line and leaves the status at FAILED. A delivered scene should leave the status at OK.